Two small inaccuracies in the USB engine's bus emulation. When firmware has taken the device off the bus (DISCOE cleared) and the chip is then reset, reset puts it back on the bus, yet attachChanges() does not count that reconnection, so the host side never sees it. Separately, a SETUP answered by the chip itself leaves the previous transfer's EP0CS state, such as a stall, in place. A SETUP should always start EP0 clean, and power-on should not count as an attach change.

Today reset() zeroes the register block and writes USBCS_DISCOE directly, never going through setAttach(), so a reset that moves the device from detached to attached goes uncounted. I want to remember USBCS before the fill and hand it to setAttach(), which probably compares the old DISCOE bit with the new one and bumps the counter only on a real change. A reset while already attached then counts nothing. The constructor calls reset() with the register array fresh, so the old DISCOE would read as off and the first reset would count as an attach. Seeding USBCS with DISCOE before that call avoids this, since the device comes up on the bus. The header comment on reset() needs to say that DISCOE is counted when it was off.

In setup(), EP0CS is written to EP0CS_HSNAK only on the firmware path, after the chip-serves branch has already returned. A stall or armed buffer left by the previous transfer therefore survives a SETUP the chip handles, for example a vendor load or SET_ADDRESS. I will set EP0CS once before the branch: 0 when the chip serves, HSNAK when firmware does. chipSetup() then starts from a clean state and can set its own bits. Tests should check that a fresh engine reports no attach change, that disconnect then reset counts one, that reset while attached counts none, and that a stalled EP0 is cleared by a chip-served SETUP.